The line tests carry a separate test that builds a matched T7 line and checks that the arriving and departing waves at each port add up to the port voltage. It duplicates a setup that another test already has. That check should be folded into the statement-output test that already runs T7, so the suite stays compact without losing coverage.

Right now the test that checks output names by group already runs a circuit with line T7. It checks that every offered name gives a non-empty trace, and that I(T7) and VL(C1) give none. A separate line test, ArrivingAndDepartingWavesAddUpToThePortVoltage, builds its own matched T7 circuit with the run settings "1ns" and "5ns", only to read VL/V1L/V2L and VR/V1R/V2R. I'm tidying the test files into fewer, denser tests, so I'll move that loop here and drop the standalone test. The harness is already in hand, so I only need to reuse its traces.

For each port L and R, I read V, V1 and V2 for T7. For every sample I expect V1 plus V2 to equal V to within four units in the last place, using EXPECT_DOUBLE_EQ and tagging each failure with the port and index. The loop runs over v.size(). The offered-name check above it already asserts these traces are non-empty, and the sums are probably written from the same step, so they should match. I put the check before the unanswered-name check so that check still ends the test.